grimpack can pack only one edited tables folder into a database: it takes exactly three paths, ORIGINAL, TABLES_FOLDER and NEW. When several people edit copies of the tables, their work has to be merged by hand. grimpack should take any number of sources between ORIGINAL and NEW, merge them, and report where they conflict. A `--strict` option should also exist. The usage text, the argument errors and the error for a missing source must say this.

Today ParsePackArguments gathers positional arguments into `paths`. It rejects any count other than three, except two under --dry-run, with "expects three paths (ORIGINAL TABLES_FOLDER NEW)". A missing tables folder shows up only later, as a missing table file such as SpellPrototypes.txt. With a list of sources, the parser has to split the paths itself. ORIGINAL is the first path and every path after it, except one taken as NEW, is a source. Without --dry-run the last path is always NEW and at least three paths are needed. With --dry-run two are enough, and a last path of three or more counts as NEW only if it names nothing on disk. That rule is the awkward edge: an existing last path under a dry run is read as one more source. The error text has to name the right minimum for each mode.

The tests in this file have to follow. The usage line becomes "[--strict] [--dry-run] [--verbose] ORIGINAL.sdb SOURCE... NEW.sdb". Two paths must fail with "expects ORIGINAL, at least one SOURCE and NEW". Four paths are now valid, so that case goes. In its place, "--dry-run a" must fail with "expects ORIGINAL and at least one SOURCE". A source can probably be a folder or a database, so it will likely be checked as a whole path first. The refusal case should then expect "none' is missing" instead of a table file's name. It should also still leave everything as it was.